The library code is moving into its own `zembrix` namespace, so code outside it no longer sees names like `EffectParameters` without qualification. The colour-effects tests still use those names unqualified and stop compiling. They should build again against the namespaced library and check exactly what they check today, with every expected pixel value unchanged. The test file should also match the project's clang-format style so that formatting checks pass and later edits stay focused on real changes. Nothing about how the effects behave should change.

At the top of the file, the colour-effects tests pull in two helpers by using-declarations: `testpictures::distance` and `testpictures::make`. Everything else they touch is written unqualified. That includes `EffectParameters`, the effect entry points the cases run, and whatever else the library declares. Until now those names sat in the global namespace. The library files are now being wrapped in `namespace zembrix { ... }`, so unqualified lookup from these global-scope test bodies no longer finds them. This file needs to be brought along with that move.

I could qualify each use with `zembrix::`, or I could open the namespace once at the top of the file. Qualifying every use touches many lines in a table-heavy test and adds noise. The tests are not about namespaces. I could also wrap the TEST bodies themselves in the namespace, but I want the tests to stay outside the library's namespace. So I am putting `using namespace zembrix;` right after the includes, before the `testpictures` using-declarations, and leaving those declarations as they are. The other test files I am updating get the same one line, so the pattern stays uniform.

There is one risk with the directive. Names from `zembrix` now look as if they live in the global namespace for unqualified lookup, while `distance` and `make` come in by using-declarations at that same scope. If the library also declares a `distance` or `make` with a compatible signature, calls could become ambiguous, and overload resolution would flag them. The same goes for the test's own `colour` helper and anything else the file defines at global or anonymous scope. I haven't checked every library header for such clashes, so that still needs a look. If the build reports an ambiguity, I will qualify the specific call rather than drop the directive.

While I am in the file, I am reformatting it to what clang-format produces now. In the large table in `FastKernelsOnChunksAndTails`, the trailing comments are aligned to a single column set by the longest row, the "all five" one. Right now they sit at a shorter column, and that row overflows it. The `make(...)` call in `OtherPixelFormats` that builds the greyscale gradient, with a lambda argument followed by a format, gets broken after the opening parenthesis in the formatter's style for lambda arguments. These are whitespace-only changes. The colour parameters, the expected `QRgb` words in each row and the formats looped over all stay byte-for-byte the same.

Beyond this file, every translation unit that uses library names from global scope needs the same treatment. That covers the other test files, which get the directive, and the library sources, which get the namespace opened and closed. Anything I miss will show up as an unresolved name at compile time. If something is declared in a header but defined outside the namespace, I would get a link error instead, so I will check the link step as well as compilation.

For testing, the suite building at all is the main check that lookup resolves. Beyond that, `FastKernelsOnChunksAndTails` and `OtherPixelFormats` must pass with their current expected values, including the extreme rows such as zero or negative gamma, contrast past single precision, and near-zero brightness under steep gamma. Those values pin down that the move changed no behaviour. I don't expect to add new assertions.